Filling a keyed list widget with many entries is too slow. A list of about 20,000 banks with five tab-separated columns causes a visible pause while it fills, which makes forms that load such lists feel sluggish. The list should fill without a noticeable delay while behaving exactly as it does now: entries still split at their tabs into columns, headings, widths and hidden columns are still applied, and single entries added one at a time still work. The selected value, the text of any column, a whole entry, and lookup by value must all keep returning the same results.

Right now SchluesselListe is a QComboBox backed by a QStandardItemModel with a QTreeView as its popup. Bulk filling goes through addItems(), which puts each entry's whole text into column 0. A connection on rowsInserted then calls zeilenAufteilen. For every inserted row it reads the text back, splits it at tabs, widens the model with setColumnCount if needed, rewrites the first item, and creates a new QStandardItem for every further column. A five-column list of 20,000 banks therefore ends up with around 100,000 item objects, each created and inserted separately. The extra row and column signals come on top of that. This is where the pause comes from.

Tuning zeilenAufteilen would not fix it, because the per-cell item objects are the cost. I'm replacing the model with a small QAbstractTableModel subclass that stores one QStringList per row plus the header texts and a column count. eintraegeHinzufuegen can then split all entries up front, work out the widest row, widen the columns once, and append all rows inside a single beginInsertRows/endInsertRows. Building a plain list of string lists is cheap, and the view only gets one insertion to handle.

Single entries still go through QComboBox::addItem. As far as I understand Qt, addItem calls insertRows for one row and then setData on the index in the current model column. The new model has to support that. When setData lands on an empty row, it takes the whole text, splits it at tabs starting from the first column, and widens the columns if needed. This holds even when the shown column is not 0, which matches the old behaviour of splitting from column 0. When the row already has texts, setData changes only the one cell, padding the row if it is short. removeRows must work too, because clear() and removeItem depend on it. flags should mark items as selectable, enabled and childless, and rowCount and columnCount must return 0 for a valid parent so the tree view treats the model as flat.

The rowsInserted hook goes away. Column setup still has to run whenever an entry brings more columns than before, so I'll connect columnsInserted to spaltenAnwenden instead. spaltenSetzen and anzeigeSpalteSetzen now call spaltenErweitern, which does nothing when the model is already wide enough. Headers move from setHorizontalHeaderItem to a setter that stores the text and emits headerDataChanged only when the text actually changes. That matters because spaltenAnwenden runs often. The column count starts at 1, matching the old model's constructor.

I'll simplify the read accessors to match. spaltenText becomes a bounds-checked cell lookup that returns an empty string for an out-of-range row, a negative column, or a missing cell. eintrag joins the stored row with tabs. Before, it trimmed trailing columns that had no item. Now a row holds exactly the parts that were split from it, or whatever width a later setData padded it to. So eintrag should probably round-trip the original text. One case still needs a look: a row that was padded by a later setData may now carry empty trailing parts. findeWert reads cells directly.

Tests should cover several things. A bulk add of tab-separated entries with varying widths should give the widest column count, correct spaltenText values, and eintrag equal to the input. A single addItem with tabs should split the same way. Adding an entry wider than the current model should re-run column setup, so headings and hiding apply to the new columns. After clear(), the row count should be 0. findeWert and wert should return the same results as before on the value column. A large fill could also be timed loosely to guard against regressions.